The screenshot tool no longer builds alongside the rest of the tree. The application's classes now live in the tavix namespace, and the demo and test-harness headers are reached through their directory paths, such as demo/ and ui/, instead of bare names. The tool still includes DemoSession.h and UiTestHarness.h directly and names the Tavix types without qualification. It needs to compile and keep producing the same screenshots of the console and of each demo fault.

The screenshot program builds a MainWindow through UiTestHarness and takes pictures. It then loops over the list of demo faults. For each fault it starts a DemoSession against the simulated board, using an EsptoolEnvironment taken from the harness's home. It points resourceDirectory at the build's resource directory and sets machine from EsptoolEnvironment::fromSystem(). All of this is written as if the types sat in the global namespace and the headers sat on a flat include path. Both assumptions have broken: the demo test and the harness source now include demo/DemoSession.h and ui/UiTestHarness.h and refer to tavix::ContentView, tavix::ESPToolManager and similar names.

I'll bring the includes in line with those paths, keeping them sorted so ui/UiTestHarness.h sits with the other ui headers. For the widget types used throughout main (ContentView, ESPToolManager, MainWindow, ToolActionButton) I'll add using-declarations at file scope, as the content-view test does, so the findChild calls and casts stay readable. The few one-off uses I'll qualify in place: EsptoolEnvironment, DemoSession and findDemoFault. A blanket using-namespace would be shorter, but it would hide which names really come from tavix, and the other files chose explicit declarations.

UiTestHarness itself stays unqualified. The harness source still defines UiTestHarness::UiTestHarness without a tavix prefix, so it probably remains global. Behaviour shouldn't move at all: the same fault list, console lines and file names. The check is that the tool compiles and still writes every PNG with ok staying true.